The list report writer sometimes produces a damaged workbook but reports success. This happens when the disk fills up or a file-size limit is hit while the workbook is being built. The user ends up with a file that Excel cannot open and no explanation of what went wrong.

Several library calls also have their results ignored, so a failed call passes unnoticed. Texts longer than a workbook cell can hold need handling as well.

What is wanted:
- Any failure, including a part of the workbook being cut short, is refused with a Persian reason that names the output file.
- Nothing is left at the output name.
- A file already at that name stays as it was.
- Over-long texts are cut with "…".
- The caller can learn how many cells were cut, so it can tell the user.

At present, write() opens a libxlsxwriter workbook on a ".part" file next to the output. For most writes it keeps the worst error in `rc` through std::max. It then closes the workbook and, only if neither `rc` nor the close result is an error, renames the partial file over the output. Several calls never feed `rc` at all: worksheet_write_blank, worksheet_set_column, worksheet_set_row in the row-height hook, and workbook_set_properties. Their failures are silently dropped. More seriously, the library first writes each part of the package into a temporary file of its own. It does not notice when that file is cut short, so workbook_close can return no error while the package it assembled is broken. The rename then puts a damaged workbook at the output name.

This is not the only report that writes workbooks. The CSV viewer's export needs the same guarantees and the same handling of long cells. So instead of patching this function's bookkeeping, I'm moving the whole library conversation into a shared writer in foundation/report/workbookwriter.h, constructed with the output file. It opens the book, and every library answer goes through check(). After the first refusal, errorString() explains why, naming the file. The writer also wraps string writing so that over-long texts are cut with "…" and counted. Its commit() has to be the place that notices the truncated parts and only then moves the result into place, probably on top of the atomic file writer. That is why that writer gains temporaryPath(). The same approach means the early-return paths no longer need hand-written workbook_close and QFile::remove pairs. write() becomes a sequence of calls that either succeed or return refused(). The one exception is a bad sheet name, which still gets the template-error message naming the template file.

The four formats are created up front and checked once with failed() before they are styled. The row-height hook now returns whether worksheet_set_row succeeded, and it still only applies after row 4 when rowHeight is positive. In the data loop, each cell's result goes into `written`, and the first failure ends the report. That includes blanks, which were previously unchecked.

One edge case is the row number. With kFirstDataRow plus a large row count, the int arithmetic and the narrowing cast to lxw_row_t could wrap. So I compute the row as qint64 and refuse with LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE before narrowing once it reaches LXW_ROW_MAX. The totals row gets the same per-cell check for its formula and its caption.

write() gains an optional `int* cutCells`, defaulting to nullptr so existing callers compile unchanged. It is zeroed at entry and set from the writer's count only after a successful commit. The header comment needs updating too: the failure reason names the output file, an existing file at that name is left alone, and callers can show a notice for cut texts.

The test should use a file-size limit big enough for the package but smaller than the worksheet part, for example 40,000 rows under a 500 KB limit. It should check three things: write() returns false, the error contains the output path, and the directory holds only the template afterwards, with no partial files. Then, without the limit, the same job should succeed and read back with 40,004 as the max row. The viewer export and CSV pager tests should pin down the cut-with-mark behaviour, including not splitting a surrogate pair.